Reading a device list file is meant to take memory in proportion to the file's size, but it does not. Every Item element below the cache's count is held as four copied attribute texts until the end of the parse, including elements later dropped as repeats. A file made of many tiny elements therefore costs far more memory than it has bytes. The reader should keep only each element's parsed values, and count elements whose address names no device. The importer's skipped, repeated and same-MAC counts must stay as they are, and the first element of a number must still win.

Today ParseItems collects a pair of a qint64 number and a TDeviceFileEntry for every Item element below Count. The entry holds four QStrings: HWAddr, Known, a comment cut to MaxCommentLength + 1 characters, and LastSeen. Only after the whole document is read does it sort, drop repeated numbers and hand the surviving entries to the caller. The importer then runs TryDeviceFileMAC and DeviceFileItem on each one. The cost per element is several QString objects plus their heap blocks, while an element like <Item0/> is only a few bytes of file. So memory is not bounded by file size, and repeats that will be thrown away still cost as much as kept elements.

I will convert each element as it is met. If TryDeviceFileMAC accepts its HWAddr, it becomes a TDeviceFileItem via DeviceFileItem, appended to a Valid vector. For every element, Found records only two int32 values: its number and its place in Valid, or -1 when it names no device. That is eight bytes of bookkeeping for an element that takes at least eight bytes of file. Count can become an int32 read straight by TryStrToInt, falling back to 0, and every kept number is below it, so the narrowing is fine. DeviceFileItem needs a time for an unreadable LastSeen, so ReadDeviceListXml, ParseDeviceListXml and ParseItems gain a TDateTime Now parameter. The importer passes Now() instead of taking its own ImportTime.

I considered filtering invalid MACs before they enter Found. I reject that, because it changes which element wins a number. A repeated Item0 must still lose to the first Item0, even when the first names no device. So every element goes into Found, sorting and std::unique by number run as before, and only then does an entry with place -1 count toward a new NoMAC field while the others move out of Valid. Repeated valid elements still occupy a slot in Valid, but as compact values rather than texts. When no element was dropped and all were valid and already in order, the places run 0, 1, 2 and so on, and Valid can simply be moved into Result.Items. That avoids a second vector in the common case of a well-formed file.

The header changes to match. TDeviceListXml::Items becomes a vector of TDeviceFileItem, NoMAC is documented as the first elements of their number, below Count, without a readable MAC, and the struct's comment states that only values are kept. In ImportFromXml, Skipped comes from File.NoMAC. The TryDeviceFileMAC loop and the MACs vector go away, and Last maps the item's HWAddr directly. SameMAC becomes Items.size() minus Last.size(), since invalid items no longer sit in Items. Nearby, the writer's FPending.append gets an explicit qsizetype cast. I will also fold the two adjacent anonymous namespaces into one.

Edge cases I want to keep right: a Count that is huge or unparsable, where the reserve clamp to Source.size() / 40 still applies to both vectors. Elements at or beyond Count are only counted in BeyondCount and never converted. The sort must still order by number only, so that the first element of each number survives.

The tests have to follow the type change. Macs will print MACToHex of each item. Since the old short HWAddr values are no longer valid MACs, I will add a helper that expands a single hex letter into twelve and use X and Y as the non-devices. I also need a case where Item0 names no device, Item1 has no HWAddr at all, and a later valid Item0 follows. That should give no items, NoMAC 2 and one repeat, which pins down that the first element still wins. ErrorOf passes 0 for Now.